Building the taxon index over a long species list is slow and memory-hungry. Each entry is stripped of its rank abbreviations in several passes, and its first three words are kept as separate strings. I want the index built faster and smaller, with exactly the same matching results.

Today the constructor keeps its own list of the six rank abbreviations. For every entry it probably copies the entry and removes each abbreviation in turn, ignoring case. It then splits the result into three words, each of which splitThreeWords turns into its own QString with toString. That costs an allocation per word and scatters the words across memory. I will put all the words into one buffer, copies_, and have Words hold QStringView members. While the buffer is still growing it can reallocate, so I first record offsets and sizes and make the views only once it is complete. After that the buffer is never changed, which keeps the views valid; I still need to check that copying or moving the index keeps them valid too. Stripping gets a fast path: every abbreviation ends in ". ", so when that pair occurs only once, at most one cut is needed. That holds unless joining the two sides makes a new ". ", and then I fall back to the old repeated removal.

The fast path has to agree with Qt's case-insensitive removal. I compare case-folded letters, so "VAR." and the long s in "ſsp." both match. The order matters: "nvar. " comes before "var. ". The fast path must not cut across an author's dot, as in "Mill." with no blank after it. It must also handle a removal that creates another abbreviation, such as "A vnvar. ar. b" becoming "A b", and a cut inside a word, such as "xvar. y" becoming "xy". I expose withoutRanks so that a data-driven test can pin down each of these cases.